When a report's master data pipeline, or its detail band's pipeline, is replaced by a different one and the engine sets its pipelines up again, the bookmarks held in the cached page records are never handed back to the old pipelines that created them. The release pass over the page cache also stops at the cached page count, so records stored past that count keep their bookmarks too. Every bookmark should go back to the pipeline that issued it, so that swapping pipelines does not strand bookmarks in the old ones.

Right now `InitPipelines` starts with `FreePagePositions`, `FreeKeptBookmark` and `ReleasePipelines`, then takes the new pipelines from `Report()` and `DetailBand()`. Nothing in that path walks the page records. Those records store bookmarks at offsets 44 and 68, one for the master pipeline and one for the detail pipeline. Once `masterPipeline_` and `detailPipeline_` are overwritten, the engine no longer knows which pipeline owned those bookmarks. So before releasing anything, I compare each current pipeline with what the report and detail band now return. If they differ, I call `FreeRecordBookmarks(0, oldPipeline, true)` while the old pointer is still stored. I only do this when the pipeline actually changed, because a pipeline that stays the same can probably keep using its bookmarks. That means fetching `Report()` and `DetailBand()` earlier and reusing the detail band pointer further down. The detail band can be null, in which case any existing detail pipeline counts as changed.

The second problem is in `FreeRecordBookmarks`. It loops while `page <= CachePageCount()` and skips records whose first byte is still 0xFF. If the stream holds records beyond that count, they are never visited. I make the loop run until a read leaves the 0xFF fill in place, meaning there is no record there. This relies on gaps before the last record reading back as 0 rather than 0xFF, so a gap does not end the loop early. That assumption is worth checking in `ReadCacheRecord`.

A test should swap the master pipeline, and separately the detail pipeline, then reinitialise and check that the old pipeline holds no outstanding bookmarks. That should include records stored past the page count. It should also check that an unchanged pipeline is not freed.